The refer-a-friend declarations still use capitalised names for the request's fields and for the submit and open functions. The rest of the Qt code uses lower camel case. These names should match that convention so the code reads consistently and callers stop mixing the two styles.

The header declares ReferralRequest with fields such as ReferrerName, FriendEmail and ReferralUrl. It also declares SubmitReferralForm, SubmitReferral and OpenReferralUrl. Helpers in the same header, such as trimSpaces and placeholder, are already lower camel case, as are ReferralForm's own members like friendName. The capitalised names stand out and make call sites inconsistent. I am renaming everything to lower camel case with no change in behaviour. The validation order, the refusal messages and the URL building stay exactly as they are. I'm leaving the comment's mention of ReferralUrl alone, although it could be tidied.

A rename touches every user. The kFields table of member pointers, the body of submitReferralForm, the closing screen's referFriend slot and the tests all have to follow. The web-link openers and QuitAll are being renamed the same way in their own declarations, probably elsewhere, and their callers need the same update. The existing referral tests already check the stored trimmed values, the refusal path that keeps the earlier URL, and the opened address. Once they compile against the new names, they pin down that nothing else moved.